A unit that goes away for a firmware process cannot be seen or brought back from the control side, and "qelsim list" never shows it. That matters when the process hangs or the unit is made to stay away. Users should see such units in the listing and bring one, or all of them, back with "qelsim return". It should come back as after a reboot, on whatever firmware it then has.

Today SimControl offers listUnits, which walks only the plugged units, and nothing about units in the state's `rebooting` set. A unit leaves the device list through startReboot and returns only when endReboot is called for its plug. If a firmware process hangs, or a fault keeps the unit away, the unit stays in `rebooting` with no way for a script or user to see it or recover it. I add listAwayUnits to report those units, with index -1 since they have no place in the device list. I also add bringBack, keyed by unit name, where an empty name means every away unit. Both follow the existing withState and changeState pattern rather than reaching into the store from the command line.

bringBack collects plug ids first and ends each reboot only afterwards, so it never changes `rebooting` while it walks it. It reads each key through findRebooting before calling endReboot, because afterwards the entry is gone. When nothing matches, it fails with a message that depends on whether a name was given. endReboot now needs the memory folder and the time in order to restart the unit's modules. Tests should cover: a hung DFU showing up as away and returning as a new plug at the end of the list, the empty-name case bringing every unit back, and an unknown name failing.